A form that fills a combo column's list per cell in OnGetEditorProp gets the wrong index or write from GetComboIndex and SetComboIndex. The drop-down may also open on the wrong item, because the list is looked up before the form fills it. Indexed reads and writes, and opening the editor, should all use the list the form supplies for that cell.

Right now GetComboIndex and SetComboIndex only call GetCellEditor, so only the editor hook loads the list. A form that fills or trims the list per cell in OnGetEditorProp never gets asked for these calls. The index is then looked up in whatever list was left from before. Opening the combo in ShowComboEditor has the same gap, so the item to preselect is looked up in a stale list. The fix I want is to call DoGetEditorProp for the real column and row after the hook and before the list is used. For the indexed calls I pass no editor object. In ShowComboEditor I pass the combo itself, inside the signal blocker, so filling the list raises no combo events.

The header comments need to say the list is loaded by the hook and by OnGetEditorProp. While I'm here, RemoveComboString should match items the same way findItem does, ignoring case, instead of an exact case-sensitive find. A test should check several things. A read and a write each ask the form once, with the real column and the row. A write puts the item built for that row into the cell. Opening the editor from the display column asks for the real column and preselects the matching item with no events raised.